The Michaelis–Menten steady-state concentration calculation always goes through the generic Python-value path, even when R0, Vmax and Km are plain floats. That path is slow for a common call. Plain-float inputs should get a fast path whose results and errors match the generic path exactly.

Today bmed_pk_michaelis_menten_steady_state checks that all three arguments are positive with _positive, compares R0 with Vmax using py_lt, raises MSG_NO_STEADY_STATE when R0 is not below Vmax, and then computes Km·R0/(Vmax−R0) on PyValues. I want to copy the fast-path pattern the neighbouring functions probably use. When float_args extracts three doubles, I repeat the checks with CountedF64: each value must be finite and greater than zero, and R0 must be less than Vmax. Then I compute the ratio and return it through a thread_local ReusedFloatOutputs keyed "C_ss", but only if c.finish() accepts the result. Any other case, including a failed check or an overflow, drops through to the untouched generic code. That code raises the correct error, so I never have to produce error messages in the fast path.

Tests have to compare both paths on the boundary cases. R0 equal to Vmax has no steady state. R0 one ulp below Vmax leaves a one-ulp denominator. R0 above Vmax must fail. Tiny and huge magnitudes, a subnormal Km, zero, a negative value, NaN, INF and an integer argument all have to fall back correctly and give the same results as the generic path.